The keyed-identifier tests build their key straight from a byte array in the test source, so they never check that the key file the programs actually load holds that same secret. They also never run the example patient record that ships with the project. The tests should load the test key the way the programs do and confirm it matches the in-source secret. They should also confirm that the shipped example record yields its documented identifiers, with and without the key. Without this, the examples and the key file can drift from the code unnoticed.

Right now `test_key()` calls `mint::uuid_key_init` on `test_secret` and returns the result. Every keyed test therefore agrees with itself, but none of them touches the path a real program takes, which reads a key file. If the checked-in test key file and the array in this file ever disagree, nothing fails. The example record under the examples directory is also untested, so a change to record parsing or identifier generation could quietly make it wrong.

I'll have `test_key()` load the key with `read_key_file` from the test data directory, found through `data_path`. It will also still build a key from `test_secret` and compare the two with `memcmp`, reporting a clear message if they differ. I keep both rather than dropping the array. That way the worked examples keep a second, independent source for the secret, and the comparison catches drift in either direction. Comparing whole structs with `memcmp` assumes `uuid_key` has no padding that could differ between the two; that probably holds for a plain byte key, but I want to confirm it.

One wrinkle is file permissions. A checked-out key file is usually readable by everyone, and the reader only warns about that on stderr. I'll capture stderr around the read so the warning doesn't clutter test output. If the read fails, the captured text goes into the failure message, which explains the failure better than a bare false.

The new test opens `patient.rec` under `MINT_EXAMPLES_DIR`, so the build has to define that macro; that still needs doing in the build files. The test reads the record with `read_patient_record` and asserts it comes back complete (1). It then calls `generate_test_uuid_keyed` twice, once with the key and once with a null key, and expects "8l00kma9drtk" and "1q2chvgo0ecq". The keyed value is the same as the second identifier in the worked pair example, which ties the example file to the existing worked examples. The new includes cover the key-file reader, the record type and the record-file reader.